Pressing Return or Enter in the scene field should always restart the take count at "01", even when the scene text is unchanged. Today this depends on the field reporting focus, so it can silently fail. A click in and out must still leave the take alone.

Right now a single editingFinished handler does all the work. It bails out when the scene edit has no focus and is not modified, because Qt 6.4 reports a focus loss after a text set by the program (the restore or the scene button) as a finished edit. That means a Return on an unchanged scene only restarts the takes if hasFocus() is true when the signal arrives. That is fragile, probably most of all when the window is not active, as under QTest. I'll split the paths. returnPressed, which covers both Return and keypad Enter, always stores the scene and resets the take to kFirstTake. editingFinished only acts when isModified() is set. Both share one lambda that clears the modified flag, so a Return followed by leaving the field does not fire twice.

The test should loop over Key_Return and Key_Enter. Before each key, it should type "21" into the take field so the reset to "01" is visible each time, and it should check both the field text and the saved metadata.take. The existing checks for a click in and out and for a typed change finished by leaving the field still need to pass.